The track bar paints its own classic thumb. It has a private pixel-by-pixel pentagon painter, a raised box for ticks on both sides, and its own choice between the solid and the dither brush. All of this sits apart from the classic look used by the other controls. It also decides themed versus classic from the theme mode alone. When a mode is set but nothing actually paints the groove, the groove gets neither a theme picture nor its border.

The thumb and the groove should be drawn through the same themed/classic face drawing as the other controls, and should fall back to the classic border whenever the theme does not paint.

Today BuildThumbStrip branches on the effective mode. Themed, it calls DrawElement for the normal and pressed cells, or for the disabled detail when the control is disabled. Unthemed, it calls DrawClassicCell. That function fills a raised box for tmBoth. Otherwise it rasterises a five-cornered outline pointing at the ticks: a clBtnHighlight edge, then cl3DDkShadow and clBtnShadow on the right- and down-facing sides for tsStandard. The body uses the thumb colour, or the dither brush in the pressed cell when the style is not flat. None of this depends on Enabled(), so a disabled classic thumb looks exactly like an enabled one. Paint makes the same mode test for the groove: DrawElement plus ContentRect when themed, DrawBorder plus the FTrackBorder inset otherwise.

The cause is that each control asks "is the mode ttmNone?" instead of asking whether a theme actually painted. The classic look also lives in each control rather than in one place. The scroll bar, the check list box and the meter are moving to a single face description handed to NuvThemeServices().DrawFace, which reports whether the result was Themed. The track bar should follow. I describe each thumb cell as a face:
- the detail is the enabled detail or d.Disabled;
- the state is fsNormal, fsPressed, or fsDisabled when the control is disabled;
- the rect is the cell;
- the colour is FThumbColor;
- ffFlat is set for tsFlat.

The pentagon geometry, the outline colours and the dither choice then belong to the classic painter's list faces. They need to move there intact, along with the helpers SolidBrush, BrushColorAt, Sign and WalkEdge. DrawClassicCell goes away, so its declaration in the class header has to go too. The cstdlib and vector includes are no longer needed here.

For the groove, I build a face with ttbTrack or ttbTrackVert, the enabled state, FTrackRect and Color(), and keep the Themed result as themedGroove. When it is themed, area comes from ContentRect on the face's details. Otherwise the track's border style and width take over, as before. The later fill tests that used mode != ttmNone change to themedGroove. That keeps the existing rule, which I state in a comment: inside a themed groove the fill object and the background win over FTrackColor and FTransparent. The rule now applies only when a theme really painted.

I could instead keep the branches and add a "did it paint" check beside each DrawElement. That would still leave a private classic thumb that can drift from the rest of the library, and the other controls already point the other way.

The edge cases are as follows:
- The classic thumb now receives fsDisabled when the control is disabled. Whether the classic painter greys it or draws it as before is for that painter to decide. I need to check that it keeps the enabled pictures pixel for pixel.
- The classic painter has to cope with both orientations and both single-sided tick settings, and with tmBoth, which is the raised box.
- It has to handle tsFlat (no dither and no shadow sides) and a style that is neither standard nor flat (dither but no shadows).
- Extents are still taken after the strip is built.
- FStripMode and FStripEnabled still record what the strip was built for, so a change of enabled state still rebuilds it.

A test should compare the classic strip against the previous output for every orientation, tick and style combination, in both cells. It should check that a themed strip still shows the disabled detail in both cells when disabled. It should also cover a mode that is set but does not paint the groove: there the border and FTrackColor fill must appear, and the transparency settings must behave as in the unthemed case.